Tests in many folders each build temporary file paths by calling GetTempPathW into a fixed MAX_PATH buffer. They repeat the same code, and most ignore failure or an overlong result. That can silently give a bad path. Every test should get its temporary paths one consistent, checked way.

Today StoreFileTest::SetUp fills a wchar_t buffer of MAX_PATH with GetTempPathW and does not look at the return value. It then joins the result with a name built from the process id and GetTickCount64 to make its folder. The other tests do the same with small variations. Only the office helper rejects a zero or overlong length, and the hpgl test asserts nonzero. The rest would build on whatever the buffer held. I want one shared helper, tessaroxa::test_support::TempPath in common/tests/temp_folder_win.h, that joins a name onto the temporary folder and returns an empty string on failure. Each test should then call that instead of fixing each copy where it sits.

For this test I include the header, bring TempPath in with a using declaration inside the tessaroxa::dialogs namespace, and pass the same name with its trailing backslash. The folder still has to end in a separator because path_ is appended directly. Other folders that declare their own test_support namespace need a using-directive so the common helper is not hidden. The dialogs helper TempPath of the same name must call the common one with its full qualifier. A check of the helper should confirm that the path begins in the temporary folder and that it comes back empty when the folder cannot be found.